Playlists often carry channels whose streams are dead, and today nothing tells which ones still answer. Users want a check that tries each channel's stream and records whether its first data arrives. The directory can then mark broken channels and, on request, hide them.

The fetch header offers only fetchToFile. It downloads a whole body into a file under a size limit and throws FetchError with a plain-words reason. A channel check needs something else. It must touch a live stream, which may never end, send the headers the player would send (user agent and referrer), stop after a small number of bytes, and report how long that took. So I am declaring probeStream next to fetchToFile, taking a StreamHeaders, which is why the header now includes common/stream_headers.h. It returns a millisecond duration and reuses FetchLimits, FetchError and the optional cancel flag, so callers handle failures the same way.

Edge cases. An error status must win over whatever body bytes arrived. A stream that ends after at least one byte counts as answering. A connection that closes before any data is a failure. Cancellation says "cancelled". Tests should pin down the status text, stopping at firstBytes, and the empty-close case.